The standing-order list adds every order that is not deleted into the yearly totals. That includes orders switched to inactive and orders whose last date has already passed. So when the rent changes and an old order ends while a new one starts, both rents end up in the year and the totals are too high. The list also never shows when an order ends.

I want a column with each order's last date, showing "unbefristet" / "open-ended" when there is none. It should be clickable to filter and reachable by search like the other cells. An order that has ended should stay listed but be greyed and lose its active mark. The totals should count only orders that are present, active and still running.

Right now `Summiere` only skips an order when `m_n48 <= 0`, that is, when it is deleted. Two other kinds of order therefore still count towards the year. One is an inactive order (`m_nStatus != 1`), and the existing test even says so. The other is an order whose `m_nEnde` lies before `m_basis.m_nHeute`. `Icon` marks an order as active purely on `m_nStatus == 1`, and no cell shows the end date. This is why an ended rent and its replacement both appear in the yearly figure.

I will put the rule in one place: a predicate `Laeuft(a)` that is true when the order is present (`m_n48 > 0`), active (`m_nStatus == 1`) and not ended (`m_nEnde >= m_nHeute`). `Summiere` returns early unless it holds. Alongside it I add a per-row `Beendet(zeile)`, true when `m_nEnde < m_nHeute`. `Icon` drops the active bit for those rows, and the Qt model greys them with the same colour it uses for deleted rows and adds "beendet"/"ended" to the row's state text. The comparison is strict, so an order whose last date is today still runs and still counts. Open-ended orders probably carry a sentinel (`kOffenesEnde`) large enough never to be "before today", and a test case should confirm that. I considered hiding ended orders the way "Zeige Alles" hides deleted ones. Keeping them visible but greyed is more useful, though, because the user can still see the old rent and when it stopped.

The new column is `kSpalteEnde = 9`, placed right after `kSpalteAusfuehrung`. All the range checks that currently stop at `kSpalteAusfuehrung` have to stop at the new last column instead. That means `ZeigeGefiltert`, `KlickeZelle`, `ZelleTrifft` and the loop in `ErsteTrefferZeile`, plus `columnCount` and `headerData` in the model. In the filter switch the cycle text currently sits in `default`. I give it its own `case kSpalteAusfuehrung` and let `default` compare the end text. `Zelle` returns that same text.

The end text needs one helper, `EndeText(auftrag, deutsch)`, shared by the list and, later, the editor. It returns "unbefristet" or "open-ended" when `Unbefristet(auftrag)` holds, and otherwise `DatumsText(m_nEnde, deutsch)`. That is why the list now includes the order-draft header, where `Unbefristet` probably lives; I should check that this does not create an include cycle. Because the filter compares displayed text, exactly as it already does for the formatted amount, a filter set in one language will stop matching if the language changes afterwards. That is consistent with the existing columns.

The column captions come from a string table at offsets 1 to 8, and there is no entry for an end caption. A small `DauerAuftragsKopf(sprache, spalte)` returns "Ende"/"End" for the new column and otherwise indexes `kKoepfe` with the column clamped to 1..8, so a stray index cannot read past the array.

The tests have to move. In the opening test the middle total falls from 210.00 to 150.00, because the inactive order 5 stops counting. The same drop appears in the Bernd recipient filter case and in the header-sort totals. A new test sets today to 20090315 and gives order 1 an end of 20090314 and order 4 an end of 20090315, which pins down the boundary. It then expects `Beendet` to be true only for row 1, `Icon(1)` to be 0 and `Icon(4)` to be 1. It checks the cell texts "unbefristet", "14. 3.2009" and, in English, "open-ended". Finally it checks that a click on the open-ended cell filters the list down to order 0.